When the sheet is printed at true scale or laid out on paper pages, the distances between circles no longer show how long each note lasts, and a player can't tell a dotted note from a plain one or see a rest. Sheets meant for playing should carry those playing aids: dots beside dotted notes, marks for rests, and, when the user asks for them, the beat counts. The page fitted to the paper should stay as it is, because its spacing already shows every length. The counts also need their own font on the sheet.

Right now `PlaceWords` hands the fitted geometry, layout, word choices and a cached extent to `PlaceScoreWords`, and `PlanOnPage` calls `PlaceScoreWords` directly with its text area. All three planners (`PlanFitted`, `PlanAtScale`, `PlanOnPage`) treat the score the same way and place only syllables, chords and measure numbers. That is fine for the fitted page, where vertical distance stands for time. It stops working at scale and on pages, where the picture gets compressed, so a player loses the note lengths. The fix is for the placement routine to also return dots, rest marks and counts. That routine now takes a `PlayingMarks` argument, and this file decides which planners ask for it.

I add a small helper `MarksAtScale(sheet)`. It always turns on dots and rests and takes counts from `sheet.shown.counts`. `PlanAtScale` and `PlanOnPage` pass it along. `PlaceWords` gets an optional `marks` parameter that defaults to nothing, so the fitted plan keeps calling it unchanged and gets no marks. I could have passed `sheet.shown` and let the placement routine work out the mode. But the choice between fitted and playing sheet lives here in the planners, so keeping that decision here is cleaner. The default argument also leaves any other callers of `PlaceWords` alone.

In `PlanFitted` I also clear `plan.shown.counts`. Otherwise the sheet's list of what it shows (the drawing code adds a "カウント" name when counts is set) would claim counts that the fitted page never places. Clearing it after copying `sheet.shown` makes sure the fitted plan never reports counts, whatever the user picked.

`FontOf` gets a branch that maps `TextKind::kCount` to `SheetFont::kCount`. Without it, counts would be measured in the word font, the extent cache would size them wrongly, and they would collide or float. The extent lambda caches per text and kind, so "1", "2" and "+" get measured once each. I still need to check that `SheetFont::kCount` exists and that the renderer uses the same font; otherwise measured and drawn sizes drift apart. `PlanAtScale` measures with a rectangle at zero margin. As its comment says, the texts' room depends only on the rectangle's size, so the new marks should behave the same way, but `WordsReach` only looks at the placed texts. Counts placed at the edges may need to count toward the reach too, which I should check.

Tests should pin down three things. A fitted plan has empty dots, rests and counts, and `shown.counts` is false even when the setting is on. An at-scale or on-page plan of a score with a dotted note gets dots, and with counts off it gets no counts. Counts placed in the count font match the extent that font reports.